When the map service accepts the connection but never answers, every print sheet that asks for a map waits out the full read time-out. A run of sheets printed one after another therefore stalls on each one. What is wanted is that after one such time-out, the sheets of the following minute, as measured by the environment's clock, are printed without the map and without contacting the service at all. After that minute the service is asked again. This should happen quietly, with no error reports.

Today the map drawing through vqx::PrintGoogleMap already gives -2 and draws nothing when the map URL variable is unset, and the existing test checks that this path leaves no reports. What it does not cover is a service that accepts the connection and then stays silent. In that case each call probably waits for its read time-out before failing. A batch of sheets turns into a batch of waits, even though the first wait already showed the host is not answering.

I want the map lookup to go through the shared outside-host rest logic that the fetch code is getting as well. A host that timed out is remembered for kOutsideHostRestMs, and calls made inside that window fail at once. I prefer that to a map-specific timer. The fetch test expects the same behaviour, a rest of about a minute on the Env's clock followed by asking again, so both paths should share the constant from common/outside.h. The shared check has to be keyed by host. It also has to read the fake clock through testsupport::Env().Clock() so tests can advance it, and it must not add reports, because the sheet should simply go without the map. The map code probably needs a look to make sure the time-out reaches that shared logic as a time-out and not as some other failure.

The test should use a TMapServer whose handler counts requests in an atomic and never answers. The first Draw should give -2, draw nothing and count one request. Five more Draws should each give -2 and finish well under 100 ms together, with the count still at one. After advancing the clock by the rest period plus a second, one more Draw should reach the server, bringing the count to two. Reports should stay empty throughout.